The chat-flood benchmark defines its own main() that sets up the offscreen Qt platform, creates the application object and drives Google Benchmark. This boilerplate belongs in one shared entry point, so each benchmark file holds only its benchmarks and headless runs behave the same everywhere.

Right now the file ends with a hand-written main(). If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication, which the QTextBrowser-based ChatHalf needs, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and shuts down. Any other benchmark file would have to repeat all of this. I am deleting it rather than swapping in BENCHMARK_MAIN, because the stock macro creates no QApplication and sets no offscreen fallback, so the widgets would not work. The include drops to QCoreApplication because the benchmark body probably only needs the core application API, for example event processing. I need to confirm that before relying on it.

The build still has to change: this binary must link a shared main that keeps the same environment check, the same QApplication, and the same handling of unrecognized arguments. Otherwise it will fail to link, or it will run without a GUI application object. A check should confirm three things: chatFlood's captures still run headless with no DISPLAY, an explicitly set QT_QPA_PLATFORM is still respected, and a bogus flag still makes the binary exit with status 1.